The serial-port hot-plug path can only be exercised today through udev with real hardware attached. That makes it impossible to test without plugging in a device, and impossible to try against the recorded machine trees we already use to list ports. I want the same stream of ports appearing and vanishing to come from a recorded tree's sys/class/tty folder, so that `vxgsm ports --watch` and the port monitor can be checked end to end without hardware. Virtual terminals in that folder should be ignored, just as they are with udev.

Right now the only PortEventSource is UdevPortEvents. It hands the monitor a file descriptor to watch and yields PortEvents one at a time from Receive. ToDeviceChange then drops any event whose DevPath starts with "/devices/virtual/". A recorded tree has no udev behind it, so nothing can produce events for it. I'll add a second source built on inotify. Its fd goes through the same notifier path as udev's, so the monitor needs no change. I prefer this to polling the folder on a timer and diffing listings, because a timer would not fit the fd-driven interface. I also prefer it to a fake source in the tests, because that would never touch a real tree.

The opener watches Root plus "/sys/class/tty" for IN_CREATE, IN_DELETE, IN_MOVED_TO and IN_MOVED_FROM. It uses a non-blocking, close-on-exec descriptor. If the init fails, it returns nullptr; if the watch fails, it closes the fd and returns nullptr. The class owns the fd, so copying is deleted and the destructor closes it.

One read can return several events. I parse them into a deque, and Receive drains that deque before reading again, returning nullopt when nothing is left. Events with no name are skipped.

The subtle part is the DevPath I synthesise so that ToDeviceChange keeps its filter. On an add, I lstat the entry's "device" link. A real port has one and gets a "/devices/recorded/" path. A virtual tty has none and gets a "/devices/virtual/tty/" path, so it is filtered out. On a remove the entry is already gone and can't be inspected, so I treat every remove as hardware. Whether the monitor tolerates a remove for a port it never added still needs a look. There is also a race to watch: if a tree writer creates the class entry before its device link, the add would be misclassified. The test tree's Add probably builds the device first, but I should confirm that.

Alongside this, the header needs the declaration, and the test tree needs a Remove that deletes the class entry the way unplugging would. Tests should pin down that adding a port yields an "add" event that ToDeviceChange accepts, with DevNode "/dev/" plus the name. Adding a virtual tty should be filtered out. Removing a port should yield "remove". A missing folder should give nullptr.